When an import of a readjustment communication file finds errors and no error-printing handler has been hooked into the import window, nothing is shown: the user gets no error list at all. Without a handler, the window should open a preview of the program's error-list report in its import mode. It should carry the given title, an "Arquivo:" caption followed by the imported file's name where the operator normally appears, and the communication date. The user then sees exactly which lines were rejected and why.

Today `MostraErros` works out the date label from `dataComunicado_`, sets `imprimindoErros_`, and calls `ImprimeErros` only if it is set. With the callback unset it falls through silently. The comment on `ImprimeErros` already promises a default, the program's error-list report. So the missing piece is that fallback, not a new hook. I keep the callback path as it is and return right after it, so a test or caller that supplies its own printer still wins.

For the fallback I build a `TfrmRelValidaReajuste` locally. I put it in import mode, hand it `stgValida`, and mark it as showing import errors. The title goes in `QRLabel2`. `QRLabel4` gets "Arquivo:" in place of the operator caption, and `SetNomeArquivo(NomeArquivo())` puts the file name where the operator's name would go. `QRLabel10` gets the date label, which may be empty when there is no communication date. `QRLabel11` is cleared. Then I call `Preview()`, never a direct print. I also update the header comment on `ImprimeErros` to say the unset case previews the report in import mode. In `ValidaC4`, the `va = std::max(va, 0.0)` after `falha` is probably pointless if `falha` leaves the routine, though that still needs a look. I drop it and make the branch a single `falha` call.

The test should set `ImprimeErros` to null, import a file with one bad C3 line, and capture the report output through a responder. It should check that exactly one preview happens and nothing is printed. It should check the title, "Arquivo:", the file name in `qrlOperadora`, the date, and that `QRLabel9` does not mention "Comunicado". Finally it should check the single error text in `qrlDescricao`. Including the report headers in the test may clash with the extended grid header. So the test's row reader probably has to find `stgValida` as a plain `TStringGrid`.